When `hotsync sync` meets a home folder whose registry.reg is malformed, for example a value with an unterminated quoted string, it should fail the way every other bad input does: one line on stderr, exit status 2, and nothing in the home folder touched. Users need that predictable failure, not a partial sync or an unclear error.

The CLI test for bad input runs a table of cases. Each case gives arguments, whether it supplies its own home, and optional bytes for a corrupt handheld/KRVLog.pdb. It snapshots the demo home, runs the command, and expects status 2, a single error line and an unchanged snapshot. A broken registry.reg is not covered yet. The sync path probably reads that file, so a parse failure there has to come out as the same one-line status-2 error and has to happen before anything is written. I still need to check how the registry reader reports errors and where sync calls it.

I add a `registry` string to the Case struct. It is the last member, so the existing brace-initialised cases leave it empty and stay valid. When it is set, its bytes go to registry.reg before the snapshot, in the same way corruptPdb does. The new case uses a real "Windows Registry Editor Version 5.00" header with CRLF line endings and a key line, then a value whose quote never closes. That way the failure comes from the value syntax and not from an obviously wrong header. The test pins status 2, one line, and no change to any file, including registry.reg itself.